The scripted fuzz driver for the editor can click, type, drag, resize, change presets and parameters, and open a second view, but it never changes what is on the system clipboard. Paste paths in the editor are therefore only tested with whatever text the driver's own actions put there. The driver should also act like another application placing arbitrary or very large text on the clipboard, so that pasting untrusted content gets exercised.

The driver reads actions from the `Action` enum, which ends with `kActionCount`. Its dispatcher returns early when there is no editor window, except for a set of actions that don't need one: reopen, audio, host parameter, preset, state round trip, tick and second view. A clipboard change comes from outside the editor, so it belongs in that exempt set too. A paste attempted later, once a window exists, should then see the injected text. I'll add a new enum value just before `kActionCount`, so the count grows by one and the existing values keep their numbers. I'll exempt it from the window check and handle it in the switch with a helper.

The helper draws a script byte to choose the shape of the text. One shape is a run of arbitrary bytes, its length taken from another byte. This covers control characters, NULs and invalid UTF-8. The other shape is a long run of '9' characters, sized from `Word() % 4096` times 4, which probably pressures numeric parsing and text fields that expect short values. Either way the text then goes onto the general pasteboard, after `clearContents`, as a string type. A test should check that this action can run before any window exists without crashing. It should also check that a later paste into a text or value field handles both shapes.